On the startup items screen, when the list has keyboard focus and the first card is current, that card's focus ring gets clipped by the list's edges. Its top, left or right side can be cut off, so keyboard users can't clearly see which card they are on. The whole ring should stay inside the list's visible area, including on the first card. Showing the screen should still log no QML warnings. We also want a test that catches this if it comes back.

The startup items screen shows its cards in a list named "itemList". When the list has keyboard focus, the current card shows a visible item named "focusRing". The ring is drawn a little outside the card's own bounds. The first card sits flush against the list's top and sides, and the list clips its content. So on the first card the ring's top edge, and probably its left and right edges too, fall outside the list's rectangle and are cut. The fix most likely belongs in the QML: give the list's content some inset or margin so the ring has room. Those QML files still need a look. Shrinking or moving the ring itself would hide the problem here but change the ring everywhere else it is used, so I'd rather give the ring room inside the list.

The test goes in this file's StartupItemsViewTest suite. It fills the folder with someItems, scans, and shows the screen at 980 by 700. It then gives the list focus with a Tab reason so the ring is drawn as it would be for keyboard focus. Pressing Down then Up leaves the first card current after a real key move. I add QTest for those key clicks.

The test expects exactly one visible focusRing inside the list. It maps both the ring and the list into scene coordinates and checks the ring's top, left and right against the list's. The bottom edge isn't checked, since the list keeps scrolling below the first card. It saves a grab for inspection and requires that no warnings were collected.